When the report window opens, it shows nothing while the integrated report is being read and drawn. It can even show a message before the window has painted. After saving, nothing says where the file went. The one status line should say what the window is doing: drawing the report, waiting for the server, or where the report was saved. The hourglass should appear only while waiting.

Today LblEspera is driven by ponerEsperando, which only covers the server fetch. Any non-empty text sets the wait cursor, and empty text hides the line and unsets the cursor. GenerarReporte reads and draws synchronously without letting the window repaint. So the clerk sees a blank window, or a message box over a window that is not yet exposed. I'm turning ponerEsperando into ponerEstado(texto, esperando = true): the same single line, but with a flag so a final status like "Reporte guardado en …" does not keep the hourglass. A long path is elided in the middle, and the full text goes in the tool tip. GenerarReporte sets "Dibujando…" and calls repaint() before the blocking work. On errors it clears the line.

Navegar also has to wait until windowHandle() is exposed before starting. It retries on a 20 ms single-shot timer, capped by a new counter, esperasPintura_, so the window cannot stall forever. A test should check that the visible line and its tool tip name the saved path at the moment the message shows.